TClientDataSet takes a table with more rows than an int can count. Its record count, cursor and the views' row counts are all ints. A columnless table with such a count costs no memory, so nothing stops it today, and copying it from a reader loops without end. SetData, SetTable and CopyFromReader should each refuse such a table with an EDatabaseError that names the count, and leave the dataset holding what it had. A table of exactly INT_MAX rows should still be accepted.

The dataset keeps its record count, the cursor position and the views' row counts as ints, while a dbx::TDBXTable counts rows as a qsizetype. When a table comes in through a data packet, SetTable or a reader copy, nothing checks that its row count fits. A table with no columns and a row count above INT_MAX costs nothing to build, so ResizeRows can produce one in a test. Today the dataset accepts it, and the copy from TDBXReader runs on indefinitely, probably because an int loop counter wraps. The fix is a single check of the incoming row count against std::numeric_limits<int>::max(). It has to run on every entry path, before any row is copied or any state is cleared, and throw EDatabaseError with the actual count in the message. I do not want to clamp or truncate the count, because that would silently show a different table. The wire readers also need their own check that rowCount matches what the answer holds, but that check does not cover tables built locally.

The test should prepare the dataset with the three-row Lines() table and move once with Next(). Then, for each of the three ways in, it feeds a table of INT_MAX + 1 rows and expects an error whose message contains "2147483648". Afterwards RecordCount must still be 3, RecNo 2 and FieldCount 4. The boundary also needs pinning: a table of exactly INT_MAX rows passed to SetTable must be accepted and report that count.